The simulator's history and restore commands touch DIR/save while the game window or another mochuan-sim may be using the same folder. If the folder is in use, each of them should be refused in one line on stderr with exit code 1, before anything is read or changed.

Right now the history callback just discards exit_code and dumps HistoryToJson of a quiet game. Restore builds a game and loads it for play. Neither one takes the folder's instance lock, so they can run alongside the window. That is a problem even for history, which only reads: the minute's care of the history removes copies while it runs, so a listing taken at the same moment can be wrong. The other simulator commands are getting the same guard through HeldSaveFolder, so history and restore should match them.

Both commands take it with make_folder false. Neither should create a save folder that does not exist, and a missing folder gets no lock. Restore already has its fail lambda, so it can return fail(held.error()). History has no such lambda, so it writes the error and sets exit_code itself. The lock has to stay held until the callback finishes. The shared lock test should show that a held folder makes both commands refuse and leaves every file unchanged.